Reading a file in a single-byte legacy code page such as Latin-1 is slower than it needs to be. Every line goes through the full charset converter, and then gets a round-trip check to see whether its text writes back as the same bytes. For long files this cost adds up, even though most of these bytes, ASCII above all, simply read as themselves. I want such files read faster, with exactly the same result: the same line text and endings, the same lossy-line counts, and the same detection of bytes that write back in another form. Diffs of such files must still match diff's.

Today ReadLineConverted finds the line's end, hands the bytes to m_converters->toWorking.Convert, and then deals with the code page's own line breaks, since EBCDIC has two of them. It sets otherForm by comparing a round-trip conversion, m_roundTrip, with the original bytes, and bumps m_stats.nLossy once per lossy line. It then takes the ending at p, or the end of the file. For code pages where ConvertsBytewise holds, each byte always reads the same way, so this per-line conversion and round trip repeat work that could be done once for all 256 bytes.

ReadEachByte already builds such a table: what each byte reads as, and whether that text writes back as the byte. I extend BYTEREADINGS with two more flags. "plain" means the byte reads without loss and not as CR or LF. "same" means it is plain and reads as the identical byte. The table is built lazily on the first converted line and kept in m_converters->bytes. That probably means giving the converters struct a slot for it, which I still need to check. With the table, the line loop copies runs of "same" bytes in one append, appends the table text for other plain bytes, and sets otherForm if any appended byte is not "exact". If it meets a byte that is not plain, I truncate text back to `from` and fall through to the existing converter path.

I want a fallback rather than handling everything in the table, because the awkward cases already live in the slow path. A byte with empty text is lossy, and the converter path counts it in nLossy once per line. A byte that reads as a line break has to be treated as the code page's own break, not left in the line. Keeping those cases in the old code keeps their behaviour unchanged, and the fast path never sees a lossy byte, so it needs no nLossy update. To share the tail, I move the ending handling into a new EndConvertedLine(p, ending, otherForm). Both paths call it. It sets m_otherForm and recomputes `end` from m_base and m_filesize, since it can no longer see the local. It also needs a declaration in the class.

A test should exercise many Latin-1 lines with non-ASCII bytes. It should mix CRLF and LF endings and leave the last line without an ending. It should include removed, changed and inserted lines, so that there are many hunks. Then it should compare our unified output from the first "@@" onward with diff -u. That pins down that the line text, the endings and the final unterminated line come out byte for byte as in diff's.